The fuzz harness for the answer parser has its own private helper that feeds input to the reader a few bytes at a time. Other fuzz targets need that same chunked delivery so they also meet every read boundary. The helper should be shared across targets instead of being trapped in one file.

Right now this fuzz target defines ChunkedBuffer in its anonymous namespace. It is a QBuffer subclass that opens itself read-only on the given bytes and caps each readData call at m_chunk bytes, the way a file read in pieces or a socket would. That helper is useful to any parser fuzzer that reads from a QIODevice. Because it is file-local, a second target would have to copy it, and the copies would drift apart. I am moving the class as it stands into the shared fuzzinput.h header, next to payload(), and adding the QBuffer include there. Then I drop the local definition and this file's own QBuffer include. The class is defined inline in a header, so including it in several targets is fine.

Behaviour should not change. Each target is probably its own binary, so a definition in the header cannot collide across targets. The one thing I need to check is that no remaining code in this file depends on QBuffer beyond what the header now brings in. The fuzz target's existing round-trip checks already exercise the chunked reading, so I don't need a new test. It should be enough that the target builds and runs as before.